The online side of the main window shows no wait when a web transfer blocks, such as the host's check of shared links, so the user cannot cancel it. Blocking transfers should show a wait the user can cancel. Transfers that run in the background, like a member's check of links the host pushed, should never hold the window.

Today OnlineNetworkServices holds the Manager, the registry, the settings and a mail sender. Nothing of its own is attached to the window's WebTransfer to show a wait or let the user cancel it. The transfer object probably accepts a TransferWait, which it calls while a job blocks. So I want the online services to own a WebWait built from the window, register it with WebTransfer().SetWait in the constructor, and expose CancelWebWait and WebWaits. The member sits right after window in the header, so it is constructed after window and can take it. The transfer outlives these services, so the destructor must clear the wait with SetWait(nullptr). Otherwise a later transfer would call a dangling wait.

Tests should pin down two things. A member's check of pushed links returns at once, without calling the wait or locking the window, and finishes through events. A host's check that the user cancels leaves the remaining links unchecked and no longer busy.